The note model can add tags and choose the primary one, but that is about all it can do. A note's tag cannot be swapped for another or taken off, and nothing makes sure a note always keeps at least one tag. Fact and part links also need work: there is no way to see a link from either end, reorder links, copy them to another note, list related notes, or clear body references. Notes have no version chains either. These operations are needed so that editing tags, links and versions works. The tag and link data must stay consistent, the library files must follow the primary tag, and the tag indexes must stay current.

Today the note code has a file-local helper that collects the live note-tag links from a collection. It is used by `NoTagAssigned`, `AddTag`, `SetPrimaryTag` and `CopyTagsFromNote`. I want a public `LiveNoteTags()` member with the same meaning, so I am renaming the helper to `LiveOf`. That keeps calls inside member functions from resolving to the wrong name. The member returns an empty list when the note has no manager, in the same way the other accessors guard on `Mgr()`.

Retagging is the core of the work. When a note-tag link is pointed at a new tag, the same change has to reach the notes that this note links to through fact and part links, where those notes hold the old tag. The link graph can contain cycles. For that reason I use a work list and a visited set keyed by note, not recursion. There is a rule of one link per (note, tag) pair. If a note already has the new tag, I delete the old link and pass its primary flag on through `SetPrimaryTag`. I do not create a duplicate link. Otherwise I set the new tag on the existing link, and I move the library file first when that link is the primary one. After the walk, the old tag's folder is removed if it is now empty. Both tags are then queued for an index rebuild through the tag manager's request list. The tag manager flushes that list on save and drops it on rollback, so a rollback leaves the indexes unchanged. A null tag or a tag with key 0 means "remove". A tag that is deleted or unknown raises "Tag not found".

Removal follows the same walk. A note must never end up with no tags. When the link is the note's only live tag, it is re-pointed to "_Unclassified" and becomes the primary tag. If the tag being removed is "_Unclassified" itself, the link is left as it is. When the note has other tags and the removed link is primary, I hand the primary flag to another tag before I delete the link. The actual deletion goes through the manager's `DeleteNoteTag`, which marks the tag as needing an index and queues its rebuild. `AssignPrimaryTag` covers three cases: add the tag when the note has no primary link, retag the primary link when the note lacks the new tag, and otherwise just move the flag.

For links, I read the two sides as "to" (outgoing) and "from" (incoming). A link counts as upper when this note is its target. Moving a link sorts that side's list by its sequence number, then swaps the number with the neighbouring link. At either end of the list the move does nothing. `CopyLinksFromNote` skips version links, because a copied version link would mark two notes as latest or could close a cycle. It also skips links to the note itself and links the note already has. `NoteLinkOther` and `NoteLinkRefNum` raise "Notelink not linked to current note" when given a link that does not touch this note. `DeleteEmbeddedRef` does not change a body that fails to parse.

A version chain runs from each newer note to the note before it through `nltVersion` links. Imported data may contain loops, so the walk to the latest version, and the walk that collects all versions, each stop at the first note seen twice. `CreateNewVersion` copies tags and links, links the new note to the current latest version, and makes the new note the latest. It sets the new version number to 2 when the old one is 0, otherwise to the old number plus one with a cap of 255, and hides the previous latest note.

Tests should cover several cases. Retagging onto a tag the note already has should leave one link with the primary flag kept. Propagation around a cycle of fact links should end. Removing the last tag should give "_Unclassified". Moving the first link up should change nothing. A version loop should end the walk. The version number should stop at 255.